On Windows the game draws straight into the console buffer the user was already working in. Whatever was on screen before it started gets overwritten, and the scrollback can be drawn over. On exit the last game screen stays behind above the prompt. The game should draw somewhere of its own and leave the user's console exactly as it was, the way full-screen programs do elsewhere. That should also hold on Wine's console in a terminal, and when the program dies through std::terminate rather than a normal exit.

Today the Terminal constructor takes the console behind the output descriptor, records its output mode, text attribute and cursor info, hides the cursor, and then draws into that same buffer. On the way out, release_console puts the input mode, output mode and attribute back. It then moves the cursor to the line below the drawn rows, scrolling when there is no such line, so the last frame stays above the shell's prompt. Everything the user had on screen before the game started is painted over, and nothing can bring it back.

The console already supports what I want. A process can create a second text-mode screen buffer and make it the active one. The user's buffer, scrollback included, stays untouched underneath until it is made active again. So the constructor will read the shown buffer's info, create a new buffer, give it the same attribute, and size it to exactly the window. The window size comes from srWindow's right minus left plus one, and bottom minus top plus one, so there is nothing to scroll to. Then it makes the new buffer active. After that, console_output is the game's buffer and a new user_output remembers the user's. Any step can fail: the info query, the creation (INVALID_HANDLE_VALUE), or the activation, in which case I close the handle. Each failure returns nullptr, and the game falls back to drawing in the user's buffer as it does now, with the old release path intact. The original attribute is read from the user's buffer before the swap. The hidden cursor is probably set on whatever console_output is after it, which is now the game's buffer; I should confirm that.

Release splits on user_output. When a game buffer exists, there is no need to restore the mode or attribute on it, nor to move any cursor below drawn rows. I only make the user's buffer active again. Then I set its cursor position to what it already is, because Wine's console in a terminal shows the cursor of a newly activated buffer only after that. Last, I put back the original cursor info on it when cursor_known. Closing the game buffer and swapping console_output back belongs in restore, under the lock after release_console. That way a later release does not touch a closed handle, and a Terminal made afterwards starts clean.

There is also the abnormal exit. The control handler already covers Ctrl+C and Ctrl+Break. An uncaught exception or another path into std::terminate would leave the user staring at the game's buffer. So I install a terminate handler that calls release_console and then std::abort. It must not take the lock, because the code that failed may hold it, and blocking would hang the process instead of ending it. That means reading held and the handles unguarded, which is acceptable for a process about to abort. The game buffer's handle is not closed there, since the process ends anyway.

A few edges need a look. The window may be larger than a buffer can be sized to, or the size call may fail. I ignore its result, so the buffer keeps its default size and may have scrollbars, which is still better than drawing over the user's text. Since the drawing area now equals the window, code that assumes rows below the board probably needs checking. The constructor must keep working when only input is a console and console_output stays null.

A test should pin down a few things. After restore, the buffer active before construction is active again, with its contents and cursor position unchanged. The game's writes land elsewhere. The fallback still draws in the user's buffer when no own buffer can be made. Most of this is hard to automate against a real console, so a manual check under Windows and under Wine in a terminal probably remains necessary.